If a tool is interrupted with Ctrl-C (SIGINT) or killed with SIGTERM while it is writing output, it can leave a stray temporary file next to the real output. That litters the user's folder and can confuse later runs. When such a signal arrives mid-write, the tool should remove any temporary file it has made and leave every existing output file exactly as it was. It should then exit the way a process killed by that signal conventionally reports, status 128 plus the signal number, so that shells and scripts can see it was interrupted.

The output path already writes each file to a temporary sibling named after the target with a ".partial-" suffix and renames it into place. The existing hostile-output tests check that a failing mipmap chain is replaced whole or not at all, for example when a level's path is a directory. Nothing covers an asynchronous signal, though. With the default disposition, SIGINT or SIGTERM kills the process on the spot, so whatever ".partial-" file exists at that moment stays on disk. The old target stays intact only because the rename never happens. The fix belongs in the writer: it should record which temporary files are live, and on SIGINT or SIGTERM it should unlink them, restore the default disposition and re-raise, or otherwise exit with 128 plus the signal number. The handler may only use async-signal-safe calls, so the list of temporaries probably needs to be fixed-size storage that the handler can read without allocating. Whether the exit status is 128+signal depends on how TestProcess reports a signal death, so I still need to check that and pick exit versus re-raise to match.

The hard part of the test is timing. I need the tool to stop reliably in the middle of a write. Making mip_1.pkm a FIFO that no one reads does this: the tool has already created level 0's temporary file and then blocks opening or writing level 1. I use a small polling helper, appears, that waits up to 30 seconds for a name starting with "mip_0.pkm.partial-". Once it shows up I send the signal.

The test loops over SIGINT and SIGTERM, each in a fresh folder. It checks that the exit status equals 128 plus the signal, that the folder holds exactly in.png, mip_0.pkm and mip_1.pkm, and that mip_0.pkm still contains "old". The FIFO is expected to survive because the tool never replaced it. For this I need to include sys/stat.h for mkfifo and csignal for kill, plus cstring, chrono and thread, and TestProcess must support a pid, a working directory and waitForExit.